Velquon now keeps a lock in the data folder so that two copies do not run on the same settings, but the call log can live in a folder of its own. Today, changing to or creating a call log does not check whether another running copy already uses that folder, so two copies could end up writing the same log. The change and new call-log commands should refuse such a folder, tell the user which copy holds it and let them choose another file. The folder of the log in use should stay locked only while that log is in use.

The call-log commands behave the same for every folder. ChangeDB asks for a path and opens the log there. NewDB asks for a name and creates the log. Neither asks whether another copy of Velquon holds the folder. Startup already takes a lock in the data folder, and it is gaining store locks through StoreLocks, so it can refuse when another copy uses a store. The commands that move the log at run time have to keep to the same rule. Otherwise the check made at startup can be undone from a menu.

The commands should check the chosen folder's lock before they open or create anything. When the folder is held, they refuse with a sentence naming the file and the holder's process: "is in use by another copy of Velquon (process N). Choose another file". ChangeDB ends that sentence with a full stop, and NewDB ends it with " name.". If the user cancels, the command returns false. The log in use stays as it was, and no file is created. The other choice would be to let the open go ahead and fail later. That would give a vague error, and for NewDB a stray file could already have been written. Once a log does move, its folder's lock has to move too. The new folder gets a Velquon.lock, and the old folder's lock is released, so a folder this copy has left does not block anyone. The same rule probably applies to the group file and the statistics file, and their tests check it in the same way.

There are edge cases. The holder may be a real other process. In the test it is an AnotherCopy helper in the same process, so the pid in the message is the test's own applicationPid. The refused open has to leave gCallerDB pointing at the first log, not closed halfway. A refused NewDB must not leave fresh.mdb on disk. Going back to the first log must release the lock in "mine". The first log's folder is probably the test's home, which holds the program's own lock, so whatever ChangeDB does there still needs a look.

The test sets up a second log in "theirs" and has AnotherCopy hold that folder. It checks the second prompt text exactly for both commands, and checks that the path and the files stay unchanged. Then it creates a log in "mine", checks that the lock file appears there, switches back with ChangeDB and checks that the lock file is gone.